The options dialog can only place the chart by its axes. Users want to calibrate it from reference points instead: choose the kind, enter points in a table, and see residuals. The dialog must grow to fit this, and the tests must follow the new layout.

Today this test file has its own `okOptions` helper, which clicks OK on a `TGOptions` dialog after an optional `fill`. At least two other test files keep near-copies of it, and one of them takes `fill` without a default and calls it unconditionally. The test also asserts that the dialog is 767×446, matching the fixed size the constructor sets now. The dialog is getting a calibration kind choice and a reference-points group with add and remove buttons, so its height in the axes kind grows to 478. A wider size for the calibration kind is used when the group sits beside the form.

I am moving `okOptions` into the shared test header as an inline function with the default `fill`, guarded by `if (fill)`. That way the copies cannot drift, and the header then needs to include `QPushButton`. The callers that always pass a `fill` behave the same. In this file, besides dropping its `okOptions`, only the size assertion in the Options test changes, to 767×478, and its other checks stay as they are. Other tests that assert the size need the same update. A separate test should probably cover the calibration size once that kind is chosen.